While a batch of log runs stays open, none of its lines reach the window or the log file until the outermost batch ends. A long folder walk would therefore show nothing for its whole duration. Batched lines should appear within a bounded delay even while the batch is still open.

At present the Batch comment promises that runs added inside a batch are in runs() at once. They are announced together a moment (AnnounceMs) after the outermost batch ends, or earlier when a run is added outside any batch. That suits the short bursts from the transfer connections. For a folder walk that keeps a batch alive a long time, the user sees nothing until the walk finishes. I could have the walk code close and reopen batches, but then every long-lived caller would have to remember to do that.

I will instead bound the delay from the first batched run. The announcement goes out at most AnnounceMs after that run, provided events are running, whether or not the batch has ended. Probably a single-shot timer is armed on the first pending run, and the outermost end no longer restarts the wait. A run added outside a batch still flushes at once. Nested batches and the order in which runs were added must be kept. A test should keep a batch open, process events past AnnounceMs and expect one announcement covering all pending runs in order. A second test should check that a run added outside any batch flushes immediately. Where the folder walk opens its batch still needs a look.